Unpacking a book today fails when two blobs name the same path with different bytes. The player's split does not fail on such a book: it keeps the later bytes. So unpack refuses packages the player handles. Unpack should write the later bytes, as the split does, and add one note per affected path. It should still refuse any blob that would write over one of the two documents. Separately, unpack and restub should refuse a file that carries no book, with the same message the player gives, before trying to read its tail as a package.

Right now `TUnpacker::Write` records each path in `written_` with its owner and range. If the same range comes again it returns early. Any other second blob for the path still counts against the spend budget, and then the bytes on disk are compared. If they differ, it throws that the file "is named by" the earlier owner "too, with different bytes". `Hold` uses the same map for the two documents, so a blob that names a document path is also refused through this check. The trouble is that one rule covers two cases that should behave differently. A clash between blobs is something the player's split resolves by keeping the later bytes. A clash with a document should stay fatal. Unpacking is meant to give a folder that packs back into something that splits like the original, so throwing here is stricter than it should be.

To tell the cases apart, I'll give `TWritten` a `held` flag that only `Hold` sets. In `Write`, when a second blob has different bytes, I still call `Spend` first. If the bytes on disk match, I return. If the earlier entry is held, I throw the same message as today. Otherwise I replace the entry with the new owner and range and fall through to the normal write. Ranges are then compared against the newest writer, which matches the split: a third blob is checked against the bytes actually on disk. Putting `held` on the entry seemed simpler than keeping a separate set of document paths, because `try_emplace` already finds the entry.

Notes go into `report_.notes`, once per path. I'll track that with a `replaced_` set of normalized paths, since a path could be written again many times. The note names both owners and says the later bytes are kept, as in the split. It names the first earlier owner only, and I think that's enough. The existing rule still applies: spending happens before any rewrite, so a flood of conflicting blobs still runs into the package-size budget.

For files with no book, `TPackageReader` currently reads the tail of any file and would give whatever error it happens to give. I'll add a small `RequireBook` that calls `ProbePackage` first. Unreadable throws the probe's reason, and None throws `CarriesNoBookMessage(file)`. That message moves into the probe header so the player's `DecideBookFile` and the tool give identical text. Both `UnpackBook` and `RestubBook` call it before constructing the reader. In unpack this runs before `PrepareEmptyFolder`, so the folder is never touched. The header comments on both functions need to state the new behaviour.

The probe only reads a few hundred bytes, so I don't expect any real cost. Its other kinds, such as a bundled package or a plain XML book, pass through to the reader as before. I'm not changing how those are handled here, and I'd still want to check that the reader accepts all of them.

Tests should cover these cases. Two pages naming one file with different bytes: unpack succeeds, keeps the later bytes, and leaves exactly one note, and packing the unpacked folder splits the same way the original does. A name shared with identical bytes gives no note. A blob naming a document with other bytes is still refused and leaves the folder empty. Unpack and restub on a plain file fail with the player's "carries no book" message, and restub writes no output.